The bad-host-input test that mixes a hostile event list with lists no host should send says it covers "none, a negative count, and a count larger than the int range allows". It does not: INT_MIN is just another negative count. The helper list's name, countsTooFew, also misleads. The comment and the name should describe what the test really sends, so nobody trusts coverage that isn't there. The include block is out of order too.

For every block after the first, the test picks one of three lists by b % 3. The first choice is nullptr. The other two ask countsTooFew.get for -5 and for INT_MIN. That list holds one SysEx with a null pointer and size 0. Both counts are negative, and INT_MIN is the most negative int, not a count too big for an int size. So the comment overstates what is covered. "countsTooFew" hints at a list claiming fewer events than it holds, which is not what the cases do. I'll rename it to miscounted and cut the comment down to "none at all, and negative counts". I don't add a real oversized-count case here. The count is probably passed as an int, so nothing larger than int can be expressed. A count that is positive but above what the list holds would need its own look at how get builds the list. That is a separate test, not a comment fix.

This is only tidying. The three cases, the hostile first block and the assertions stay as they are, so no new test is needed. The existing test should keep passing. Before renaming I'll check the file for any other use of countsTooFew. While in the file, I'll move dlfcn.h up beside gtest with the other non-standard headers. I'll also put functional back in alphabetical order among the standard ones.